Two-pass video conversion breaks on the first pass. During the statistics-only pass, some encoders produce no packets at all, or only write their statistics once they are drained, without producing a packet. Today such a first pass is reported as a failed conversion because the video stream got nothing. The statistics those encoders give at the end are also never written to the pass log, so the second pass has incomplete data. The first pass should count as successful and its log should hold every statistics line the encoder gives.

At the end of Transcode, when no stop was requested, every output video or audio stream with PacketsWritten == 0 is treated as having failed to convert. That check is right for a real conversion. On a first pass, which exists only to gather statistics and writes nothing worth keeping, some encoders legitimately emit no packets. So the check must not run when S.DoPass is 1. I keep it for single-pass runs and for the second pass, where an empty stream still means something went wrong.

In EncodeFrame, statistics are written to ost.LogFile only inside the branch that handles a received video packet. If an encoder fills enc->stats_out only when drained and then returns AVERROR_EOF with no packet, that text is lost. I could write stats_out on every EOF, but that risks printing the same line twice when the last packet already wrote it. Instead, I record the last line written in a new LastStats string on TOutputStreamState. On EOF, for video with a log file and a non-null stats_out, I write the text only if it differs from LastStats. The packet path also updates LastStats after each write, so the two paths stay consistent. The check is a string comparison on content. Two equal consecutive lines would be dropped, which probably does not happen for a final drained summary.

Tests should pin down three things. First, a first pass through an encoder that yields no packets ends without the "has not converted" failure. Second, the log file ends with the drained statistics exactly once. Third, an ordinary single-pass run with an empty video stream is still reported as failed.